The event page has nothing that reads a whole event from the server. Only the list-row summary exists, and it covers the name, date, location and organising body. The page also needs the cover, time, address, participant count and goal, whether the user is registered or may register, the about text, the organiser's contact details and a share link.

I want a record for the full event that QML can use as a value type. Like the other records, it should fall back quietly when a member is missing, null, of the wrong type or too long. Then a bad reply cannot break the page or show nonsense.

The records so far are the organisation, the event summary, the donation and the notification. Each reads a JSON object into plain members, with a fallback for anything absent, null or of the wrong type. The test file checks each one with rows built by addColumns and checked by checkRow. The event summary is what the lists show. The event page's reply carries much more: cover, time, address, the organisation's type and id, participants, goal, registered, can_register, description and full_description, an organizer object and share_url. Nothing reads those members yet, so the page cannot show them.

I am making a separate record for the full event instead of widening the summary. List rows do not carry these members, and a summary padded with page-only fields would suggest they are always there. The new record should read the summary's members the way the summary does, probably by reusing that reading, so the name comes out the same on both screens. The test only checks name for that, because the summary's own rows already cover the rest. QML gets the record as a foreign value type next to eventSummary, and the fuzz harness reads every element through it too.

The type rules follow the other records and need pinning down one by one. time given as a number shows its digits, as a text member elsewhere does. orgId given as a number is empty, because an identifier must be a string. participants is read as a whole count: a text gives 0 and 7.9 truncates to 7. goal means none unless it is at least one, so absent, a text, 0.5 and -5 all read 0. The fuzz check that goal is never negative backs this up. registered and can_register are true only for a JSON true, so 1 and the text "true" both read false. That keeps the register button closed unless the server clearly says otherwise.

The about text takes full_description when it is a string and falls back to description otherwise. Either way it is trimmed, which the fuzz harness checks as well. One subtle case: an empty full_description must not fall back to the short one. The server is saying there is no long text, and the page hides the section. hasOrganiser is true whenever organizer is an object, even an empty one, and false for a text or when absent. Each organiser field, name, phone, email and website, is kept only if it is a non-empty string, so a numeric phone and an empty email both come out empty.

Length limits go through limitTexts as elsewhere, and each kind of member is treated differently. An address is a display line, so it is cut to the same result as other long lines, cutLongText. A cover is an address to load, and a cut one would be a wrong link, so an over-long one is dropped. orgId is an identifier and stays whole even when long. The organiser's name is cut like any other line.

The tests are a data-driven event_data with one row per member and per fallback, run through checkRow for the new record. A separate test builds an organiser with a long name, a numeric phone, an empty email and a website, and checks each field. I have to confirm that checkRow applies limitTexts the way that test does by hand, and that the helpers with, longText, cutLongText and longAddress behave as the new rows assume.